The format parsers report their outcome as a bare int. The meanings are: -1 for "this data is not in my format", 0 for success, 1 for malformed data, and 2 for "recognised but no records". Callers and readers have to remember this convention. It is easy to mix up, for example by treating -1 like 1 or testing for nonzero. We want every parser in the FormatParsers namespace to return a self-describing outcome. A wrong comparison should then fail to compile, and the reason for each return should be clear where it happens.

Today parseEbixVseXml returns 1 when the XML fails to load, when VSENationalID is missing, or when StartDateTime/Resolution is invalid. It returns -1 when the root namespace lacks the VSE host or MeteringData is absent, meaning the document is some other format. It returns 2 when no records were appended beyond firstCount, and 0 otherwise. The same four-way int convention repeats in the Pirel portal, MSD, Lertes box and Innosolv parsers. Nothing in the type stops a caller from confusing "not this format" with "faulty". Those two cases need different handling, because only the first should let the caller try the next format.

I'm replacing the int with a scoped enum that has four named outcomes: NotThisFormat, Parsed, Faulty and NoData. Named constants on an int would still let callers compare against raw numbers. A bool plus an out-parameter would lose the distinction between the four outcomes. A scoped enum has no implicit conversion, so any caller still comparing against 0 or -1 breaks at compile time. That is what surfaces every site I need to update. The mapping must stay exactly one-to-one with the old values. One edge case is parseMsdCsv, which returns success when the meter or register is empty. That stays Parsed, not NoData, as its comment explains.

Every parser signature and its declaration have to change together, along with the dispatch code that calls them. That code probably lives in DataParser, and I still need to check how it reacts to each value. Tests should pin the outcome per case. A foreign namespace or missing MeteringData should give NotThisFormat. A missing VSENationalID or a bad resolution should give Faulty. Valid but empty metering data should give NoData. A good file should give Parsed, with the records appended.